When the updater runs from a folder whose name is not valid UTF-8 and is asked to use a firmware image beside the program (-FIRMWARE_IMAGE_NAME=fw.bin), it finds no image but prints no reason. The run should fail with a clear message that the program's folder is unknown or not named in UTF-8. Silent failures like this are hard to diagnose.

Today, in LUpdateProcessor::ReportImageProblem, when the engine's GetFirmwareFilePath fails, the code prints a message only if kAbsoluteFirmwareFilePath was read from the command line and is empty. When the option cannot be read at all, nothing is printed, and the run ends without any reason given. That is probably what happens when the path is built from the program's folder and the folder name holds bytes that are not UTF-8. The name cannot be formed, so no path is set. Cutting the name at the first bad byte would be worse: it would name a different folder, whose fw.bin could then be sent. So I want to keep refusing, and add a stderr line for the case where the option is missing.

I will split the condition. A failed read gets the new message about the program's folder being unknown or not named in UTF-8. The existing message for an empty -ABSOLUTE_FIRMWARE_FILE_PATH= stays as it is. In the test, I copy the binary and libIniFileManager.so into a folder named with a trailing "\xE9x" and run it with -FIRMWARE_IMAGE_NAME=fw.bin and -RETURN_UPDATE_MODE_STATUS. I expect exit code 4 and the exact message text.